Copying a selected row from the device list puts a fixed set of fields on the clipboard (manufacturer, model, IP, MAC, HTTP port), in a fixed order. The copied text should match what the list shows, every visible column in display order, so that pasting gives what the user sees.

Right now CopySelectedRow gets a DeviceRow through SelectedRow() and builds tab-separated text from five DeviceRecord fields run through Text(). That list is hand-kept, so it drifts from the table. Any column the model shows but that list leaves out is lost. The order and formatting can differ from the screen, and any change to the columns has to be made again here. The table model already knows how each cell is shown, so I read the cells from it rather than from the record.

I take the first selected row from selectionModel()->selectedRows() and return early when nothing is selected. Then I loop over columns 0 up to DeviceListModel::kColumnCount and take each index's display data from m_rows, joined with tabs. This assumes selection indexes map straight onto m_rows rows. If a proxy or sorting sits between them, that needs a look. A test should check that the clipboard holds every column's display text in column order, and that it is left alone when nothing is selected.